The items-lists panel cannot save its own grid. It has to ask the main-window host to do it, and the host then calls back into the panel. The host interface therefore carries window, grid, progress-drawing, save and combo-box hooks that only exist to serve this round trip. The host should be narrowed, and the lists panel should be given the grid and parent window it works with, so it can save directly. Tests and the benchmark should save through the lists panel. The existing guarantees about what is or is not written to list files must still hold.

Today `ItemsLists` is built from the services and the host alone. Whatever it needs from the main window comes back through `MainWindowHost`: the parent window through `hostWindow()`, the grid through `cGrid1()`, progress drawing through `DrowProgress`, and saving through `SaveGridToFile()`. The test host shows how circular this is. Its `SaveGridToFile()` bumps a `saves` counter and then calls `m_lists->SaveGridToFile()`, so a save starts at the lists, goes out to the host and comes straight back. The scenario and destination combo accessors return null in both test hosts, which suggests the interface has outgrown what callers really use.

I'd rather hand `ItemsLists` its grid and parent window when it is built, and shrink the host to what it genuinely provides. That means a workspace over the grid's item model, plus caption, convert-enabled and view callbacks. Keeping the hooks and just adding the new constructor arguments would leave two paths to the same grid, and nothing would force callers off the old one. Removing them makes the compiler point at every caller.

The tests that call `host.SaveGridToFile()` then save through `host.lists().SaveGridToFile()`. `cGrid1()` stays on the lists test host as a plain accessor, because the tests still inspect rows and cells. The `saves` counter goes. The one assertion that used it, that dropping a folder and an empty file saves nothing, still has its file-size check, and that check is what actually shows no list was written. The other host that had stubbed these hooks needs a real workspace over its own item model. It also needs a close hook that, as the main window does, closes once the event loop is back. `frmOptions::OpenOptions` probably has to take the window explicitly as well, since the host no longer hands it out. `frmMain::RunCommand`, the options test and the benchmark must be updated to match.

The edge cases the existing tests pin down must keep holding when the save is called directly. Saving while the root is selected must leave `a.flst` byte-identical. Items from an unmounted drive show "Source file not found." and are written back unchanged. A list file that could not be read is not overwritten; its size stays at `FileLimits::ItemsList + 1`. After `setTree()` points at a new folder, a save must not spill the old items into `b.flst`. After a rebuild, saving the empty list writes just "\r\n". A rename followed by a row removal saves one item under the new name.

These tests should now exercise the lists panel's own save with no host in between. I'll check that each still fails if the save writes when it shouldn't. I also want the new burner test to confirm that a converter shown over the same list is refused while the burner holds the items. That refusal probably depends on the shared workspace, so it is worth running alongside.